The test helpers do not build for a browser (Emscripten) target, and the test suite needs to run there too. The event builder fills SDL event records by position with a narrow type parameter. That assumes one SDL build's field order and widths, and it fails or misfills under the browser's SDL. The memory helper reads Linux's /proc, which a page does not have. The goal is that the same tests compile and give meaningful results on desktop and in the browser.

Right now `event` takes its type as a `Uint8` and fills `e.user`, `e.key`, `e.button` and `e.motion` with aggregate initialisers. Those initialisers list fields in one fixed order and assume particular widths: a type byte, a `down` flag standing in for the state, and an `SDLKey`/`SDLMod` keysym. A different SDL build can lay out these records differently or use a wider `type` field, so positional initialisation either fails to compile or writes into the wrong fields. I'll widen the parameter to `int` and set each member by name: `type`, `key.state` with `SDL_PRESSED`/`SDL_RELEASED`, `keysym.sym` and `mod`, `button.button` and `state`, and `motion.xrel`/`yrel`. The zero-initialised event covers everything else. Today `user` is always written first and then overlaid. Instead I'll chain the branches with else-if so that the user code lands in `user.code` only for events that are not key, button or motion events. The header declaration has to change to `int` as well. Because the default arguments live there, the callers don't change.

`residentMegabytes` branches between Windows and a /proc/self/statm reader. A browser page has no /proc, and its linear memory only ever grows, so the size the system sees says nothing about current use. For Emscripten I'll report `mallinfo().uordblks` shifted down to megabytes, which is the heap actually in use, with `<malloc.h>` included under the same guard. The header comment should say that on a page the figure means heap in use.

Tests should check that key, button, motion and user events built this way come back through SDL's queue with the same sym, mod, button, state and relative motion on both builds. Memory-growth tests probably need a look to make sure their thresholds still make sense when measured against heap use.